When a sound fails to extract, the tool prints only "failed." after its progress line and never says why. Users need to know what went wrong, whether a folder sits at the name, the archive is cut short, or the disk is full. After each failure, the tool should print a line on standard error that names the stored path and gives the reason, so that people and scripts can act on it.

Today walk_index prints "done." or "failed." on standard output and then throws away the cause that extract_wav filled in. The cause already holds a reason, and for system failures it also holds the error code. So all I need is a way to turn it into text. I'll add a function next to report that writes "failed to extract PATH: REASON." to standard error and reuse report, which already shows names the way the rest of the tool does and flushes for Windows. The tool's own reasons get short fixed phrases. They must contain no name, no ": " and no line break, because a parser splits the line at its last ": ".

For reason::system I take the system's own words: strerror on Linux, and FormatMessageW on Windows with its trailing CR LF, spaces and full stops trimmed, converted to UTF-8, falling back to "system error N". On Windows a failed _write may leave GetLastError unset, so write_some has to map errno to ERROR_DISK_FULL or ERROR_WRITE_FAULT. The text buffer is 512 bytes and is wrapped with the leading ": ". The tests should pin the exact stderr line for each reason, the stdout/stderr ordering when the streams are merged, and Windows CR LF line endings.